The checker gets two things wrong about how a contract run ends. A driver that calls _exit(0) inside an entry point skips the exit hook, so the process just ends with status 0. That is then told as "the checker's channel was closed or taken over" when the driver in fact ended the process. A lost channel is itself only guessed from a clean exit. Separately, helper processes the driver starts and leaves behind, even detached ones, outlive the host unnoticed. The checker should name each case correctly, end leftover processes, and report them.

Today JudgeBrokenRun tells a broken run with a call under way in this order. If the exit hook fired, or the status is greater than zero, it says the driver ended the process. Failing that, if the ending was normal, it says the process stopped reporting and then exited with status 0, so the channel must have been closed or taken over. The trouble is that _exit skips the hook. A driver that calls _exit(0) in Init leaves t.exited false and a status of 0, so the run drops into the channel branch and the driver's fault gets blamed on the channel. Status 0 cannot tell those two apart.

So I want the child to say plainly when its channel has gone. When it finds the channel missing, it ends with a dedicated status, kChannelLostStatus, which shows up as "exited with status 97". In the judge, the channel-lost test comes first. It requires a call under way, no exit hook, and exactly that status. After it, the driver-ended test widens from status greater than zero to status zero or more. A bare exit with status 0 in a call then counts as the driver ending the process. A signal gives status -1, so it still falls through to the crash message. I keep the !t.exited condition on the channel test. If the hook did fire, the exit is the driver's own and is told as such.

In the verdict table, ChannelTakenOver moves to the new kChannelLost ending. Its message becomes "stopped reporting in Write(\"A\") (call 3): the checker's channel was closed or taken over", with the same fix about the host's files. A new case, BareExitInACall, has the same lines as ExitedInACall but without the "exit" line. It should still give "the driver ended the process in Init(16, 2, \"\") (call 3): it exited with status 0". Fixture tests for a bare-exit driver and for a driver that closes the channel should back these up end to end.

For leftovers, ChildRun gets a count, left_running, of processes the driver started that still ran when the child ended and were killed then. The process side has to find them even when they detach into a new group or session. So the checker probably makes itself a subreaper and walks /proc for its own children, because ending the process group would miss a daemon. That part of the code still needs a careful look.

How the count is judged depends on the run. After a complete run, where Done returned and the host ended, a leftover is the driver's fault. The check fails with "ended N process(es) the driver left running: it outlived Done and the host's own end", and the fix is to end the processes it starts by the time Done returns. After a broken run the driver's own clean-up never ran, so the leftovers are only added to the details with ", after the run broke off". The real fault, for example a crash in Write, stays as the failure. A count of zero adds nothing. The singular and plural forms of "process" have to match the number.

The new test should pin three cases. A complete run with one leftover fails with that leading text and the fix. A broken run with two leftovers fails as a crash, says "2 processes", and keeps the crash's debugging fix. A run with none passes, with no mention of "left running". The odd_helper fixture changes from a silent pass to the leftover failure, and a daemon fixture checks that the detached helper really is gone after the checker exits.